Path handling is split across several layers today. Joining a folder and a name, normalising a folder, and finding where a file name starts are each done in more than one place, and callers pick whichever copy their include list happens to offer. The verification step after an archive run should use the same single set of path rules as the engine, the placement layer and the fault tests. That way a file name is split and joined the same way everywhere.

Right now the verification code includes platform/FileSystem.h for platform::JoinPath. It takes the native separator list from io::kPathSeparators in io/Io.h. The placement layer's portable source has its own JoinPath, NativeFolder, FolderOf, BaseNameOf and a private EndsLevel built on io::kPathSeparators. The engine, the fault tests and the placement file are all moving to one paths namespace in folders/FileSystem.h. For this file that means BareName splits on paths::kNativeSeparators. VerifyCopy and the per-entry check build source paths with paths::JoinPath. The include of platform/FileSystem.h becomes folders/FileSystem.h. I keep io/Io.h, since the file probably still uses other parts of it; that needs a look. I am not writing a local helper, because that would add yet another copy.

The behaviour has to stay the same. BareName must keep cutting only at native separators, so on POSIX a backslash stays part of the name, as the placement comment describes for "a\b.avi". A trailing separator still gives an empty name. In VerifyCopy, when copySources is shorter than copiesPlaced, the name passed is empty. The placement layer's JoinPath trims trailing separators from the folder and then appends one, so the result is the folder plus a separator. I need to check that the shared JoinPath does the same. A test should pin down BareName on mixed separators and the JoinPath result for a folder with trailing slashes.